Several extract and search screens each carry their own copy of the same code: a case-insensitive field-name comparison, the account-and-period checks run before a search, the loop that gathers report rows for running sub-totals, and the answers to the report's header and sub-total fields. In the expense-account search these copies match the other screens almost line for line. Any fix now has to be made in every screen, and the copies can drift apart. The search checks and messages, and the printed report, should stay exactly as they are, but come from one shared place.

TFpesqcontaDespesas checks the search itself today. checarPesquisa trims ecod and refuses an empty or invalid code with "Cliente não selecionado para a pesquisa !". It then refuses an invalid dtinicio, then an invalid dtfinal, then an account restricted to the user, and each refusal goes back to the field at fault. inicioRelatorio reads TIPO1, TIPO4, VALOR and FINO from each sqlconta row into a LinhaExtrato list and passes that list to SubtotaisRelatorio with RegraTipo4::SomenteC. valorRelatorio compares names case-insensitively through a local nomeIgual. It answers NomeRel, CodConta, NomeConta, DataIniLanc and DataFinlanc, and it answers SubTotalR and SubTotalO from m_subtotais at the current row. A row that does not count gives an empty string.

None of this belongs to the expense screen alone. The same nomeIgual sits in the account, customer and gold-entry screens too. TFpesqConta builds its LinhaExtrato list the same way, and it calls fetchAll first, which this screen does not. The need is duplication, not a wrong result. So the work is to move these pieces up the hierarchy and keep what this screen prints.

I want to lean on TFExtratoConta, the base this screen already has, instead of a free-standing utility. The checks and report answers all read ecod, edNome, dtinicio, dtfinal and sqlconta, which live in the base. Only the first error message differs between screens, so the period check takes that message as its only argument and keeps the order and the focus targets. The header answers take the report title, here "Extrato de Conta". The sub-total answer takes the name suffixes, "R" and "O", so a screen with other names can reuse it. Each of these reports whether it handled the name, and anything left over still reaches TFExtratoConta::valorRelatorio. The sub-total list moves into the base too, as Subtotais instead of m_subtotais, so the shared sub-total answer can read it. The SomenteC rule stays in this screen, because it differs between screens.

The edge cases are matching case-insensitively as before, and giving an empty value for a row that does not count rather than a zero. The shared row gathering may differ from this loop: the old loop reserved rowCount rows and did not fetch all, while TFpesqConta's did. I still need to check whether linhasRelatorio fetches everything, and confirm that it gives this screen the same rows. The other screens change alongside: their copies of nomeIgual go, the label lambda becomes a shared RotuloCampo, the totals grid becomes GradeTotais, and the customer and gold-entry screens move to TFExtratoPessoa, which builds the filter widgets.

A test should run checarPesquisa with an empty code, a bad start date, a bad end date and a restricted account. Each should give its message and its focus field. The test should then print a known set of rows and confirm the values: the five header fields, SubTotalR and SubTotalO per row, blanks on rows that do not count, and other names still reaching the base. It should also ask for names in other cases, such as "subtotalr".